The portrait, label and simplified DANFE layouts each build the emitter's logo ("rliLogo") by hand. Each one repeats the same image setup and the same handling of the expanded-logo settings: their own place when one is set, and their stretching or proportional scaling. These copies can drift apart. The logo should be placed and adjusted one way in every layout, with no change to what is drawn.

Today each report fills in an ElementoRel itself. It sets the type Imagem, the image, the name rliLogo and a design area, and where the expanded-logo config applies it sets proportional to !Esticar || Dimensionar. It then replaces the area with Esquerda/Topo/Largura/Altura when any of them is above zero, and finally adds the element to its band. Portrait applies the config only when expanded, simplified only with ExpandeLogoMarca, and the label layout always does. So I'll give rtPincel a logo method that takes the image, the design place as a QRectF, and an optional TExpandeLogoMarcaConfig pointer. A null pointer means the design place is used unchanged. The method adds the element through m_banda and returns a reference, because callers still read e.area afterwards for text offsets and band height.

The header only needs forward declarations of QImage and TExpandeLogoMarcaConfig. The source includes TRURoDFeReport.h, probably for the full config type. Each caller then picks its place and passes the config or nullptr. Tests should pin the area and the proportional flag with and without the config. They should also check that an all-zero config keeps the design place.